Test fixtures across the suite seed employees and cars with raw positional INSERT statements into "Pracownicy" and "Samochody". Each test repeats every column by position, so a schema change breaks them all, and the calls are hard to read. Tests need a short, named way to add a standard employee or car. Most cars should default to active.

Today TestDb only offers exec and scalar, so every fixture writes its own INSERT INTO "Pracownicy" VALUES (...) or INSERT INTO "Samochody" VALUES (...). These rely on column order, quote the numeric id as a string, and repeat 'aktywny' for almost every car. I'll add two helpers next to exec, addEmployee and addCar. addCar takes a status that defaults to active but can be overridden, because one fixture needs a 'nieaktywny' car. Both helpers list the columns by name (ID_P, Imie, Nazwisko, Stanowisko; ID_S, Producent, Marka, Pojemnosc, Rok, Nr_rej, Status), so adding a column later won't silently shift values. The id goes in as a plain integer. Every text value passes through Sql::quote, which needs the platform/db/Sql.h include, so a name with an apostrophe can't break the statement.

Other tables such as Delegacje, Przeglady and Ubezpieczenia stay on raw exec. That is deliberate scope. The callers in the fixtures switch over to the helpers. The tests themselves pin down the behaviour: identical seeded rows mean the existing assertions, including car counts and the deletion-blocking checks, should keep passing unchanged.